Today the link to the unit owns an operator-dialogs object and shows its own boxes when a command fails. To keep a box off screen, callers must wrap background reads in Hold/Drop. The link should only report what happened. Whoever issues the command should decide whether the operator is told, so automatic readings stay quiet and operator actions still show a box.

At present cRT61 takes a dialogs object. The engine passes linkDialogs_ to it and to cTransfer, and ReadTotalsByItself brackets ReadTotals with linkDialogs_.Hold() and Drop() to keep a failed automatic reading out of a box. The link commands return plain bools, with values fetched afterwards through getters such as GetStatus and GetTotals. I am moving the dialogs out of the link. Each command will return a result carrying the value, the outcome (for example PortDown) and how far it got (NotSent, NoAnswer). The caller then chooses: the engine's Totali1Click and the polling cycle report through ReportCommand, while the background read just checks Done().

So cPollingCycle gains an OperatorDialogs& after the link, and its test rig has to build cRT61 from only the line and clock and hand its ScriptedDialogs to the cycle instead. The tests should pin down that the cycle, not the link, raises the box when a command such as the pending calibration fails. They should also check that a lost port reports PortDown and the right step for each command.